The native runner keeps all of its state as one flat set of members: the saved colony record, the command queue, the observer maps, the backend log and the step metrics. Every caller reaches into that same pile. Persistence pairs runner members with envelope fields one by one. Session restore clears each member by hand. A piece of code that only needs the saved record has to pull in the whole runner. The state should be grouped by who touches it, so that each part can be included, saved and reset on its own. Colony creation, switching, listing and explanation must behave exactly as before.

Right now the colony functions in this file, create_colony, switch_colony, colonies and explain_for_colony, read and write the runner's bare members directly. Those members are next_colony, colony_seeds, setup, active_colony, history, ledger, ledger_complete, event_cursor, the four parked_* maps, founder_lineage and introduced. They also touch awaiting_world and step_counter. The runner header is being split into parts: the saved record, the command queue, the step metrics, the observer maps and the backend log, each in its own header. So every one of these references has to move to its owning part. The colony fields go under record, awaiting_world goes under commands, and step_counter goes under metrics.

The reason for the split is coupling. The save encoder currently takes the whole runner and walks its members through a template pairing. Session restore has a long run of hand-written resets (history, parked_histories, parked_ledgers, the queue, last_results, ledger, replay, and more), and it is easy to miss one. Once the saved state is a single record object, the encoder can take that record alone, and restore can assign or reset it as one value. That is why I am grouping by owner rather than keeping the flat members and adding accessors. Accessors would keep the flat layout, so every caller would still need the whole runner header.

There is one naming clash. explain_for_colony has a parameter called record, which is the causal id being explained. With a member now also called record, that parameter would shadow it, and `&record.ledger` would fail to compile or mean the wrong thing. So I rename the parameter to id, and use id in the missing-tree return and in the explain_inner call. The lookup logic stays the same: start from the active ledger, switch to the parked ledger for any other colony, and return a missing tree when none exists.

In switch_colony, the tail currently bumps step_counter, builds a frame with no commands, fills the observer maps and publishes. I replace that with a call to republish(), which I expect to do exactly that sequence. I need to confirm that republish increments metrics.step_counter and calls fill_observer_maps, not rebuild_observer_history. create_colony deliberately rebuilds observer history, so it keeps its explicit sequence, only with metrics.step_counter.

The edge cases have to come through unchanged. Switching to the already-active id still returns its row early. The park_and_restore defaults still apply: an empty history, a ledger of kRunnerLedgerCapacity, true for ledger_complete, and the newest event key, or zero, for the cursor. Only commands.awaiting_world is cleared on a switch; the outgoing world keeps its parked commands. A world built without a setup still gets a Sandbox description the first time a rival is created, and rivals stay sorted by id.

Outside this file, the runner header loses the StepTimings and chart/dormant includes and gains the part headers. Session restore stops clearing members one by one. It also now places a freshly created replay log into the envelope when the save has none, instead of passing a replay through the decoded session separately. The save header takes the record type instead of forward-declaring the runner. Any other code that reads last_results, queue or the ledger through the runner still needs a sweep.

The tests should check several things. Colony ids, seeds and rows are the same before and after a switch. A switch publishes exactly one frame and increments the step counter by one. explain_for_colony on a parked colony reads that colony's ledger, and an unknown colony gives a missing tree for the given id. A save-then-restore round trip leaves no stale parked ledgers or queued commands behind.